The toolkit widgets (painted surfaces, text blocks, text views) still read the page record directly: they keep a reference to the page element, pull its caption, lines, font colour and scale themselves, and resolve colours from the application palette every time they paint. This ties the toolkit to the page data format and makes the widgets hard to build and test on their own. Widgets should be given ready content and placement, with building from page records done elsewhere. Painting a text block must never change its palette: a palette that changed without the widgets being told should not be picked up mid-paint.

Today a TSurface caption or picture stores a pointer to its TPageElement, and CaptionFont takes that element, builds a font from the surface's scale and sets the underline from the element. TTextBlock and TTextView take the element, a parent and a TScale, then set their own object name, geometry and font from it. TTextBlock::JoinedText turns the element's lines into the document text. ApplyColours compares the palette against ColourOf(TColour::clBtnFace) and the element's FontColor on every call. So every widget reaches back into page data, and the tests lean on this: they compare the block's Element() against the placed element and read the memo's font colour through memo->Element().

The colour lookup is the real bug. If the application palette changes but the widgets have not yet been sent ApplicationPaletteChange, which Qt only does once its event loop has run for a while, then ApplyColours sees that clBtnFace no longer matches the block's palette and calls setPalette from inside painting. That posts a PaletteChange and triggers another repaint from inside the paint. The block should instead resolve its colours from what it was told, probably through its own palette and a colour it was handed, so that only a real palette change event alters it.

I will split the widgets from the page format. A surface takes caption and picture items that already carry their name, place, text, colour, underline, cursor, hint and click handler. Captions are measured lazily by EnsureCaptionsMeasured, and a picture counts as measured as soon as it is added if every item before it is already measured. CaptionFont then takes a painted item and uses a font the surface holds. The text block and view take text content (text, font, colour) and a geometry rectangle. Building these from TPageElement moves to a page builder, which the tests include instead of the factory. I could have kept a thin element-taking constructor next to the new one, but that would leave the toolkit depending on the record type. Anything that still calls the old constructors, or reads TTextBlock::JoinedText, Element() or SizeCaptions, needs a look.

For the tests, because measuring is now explicit, each place that reads an item's Rect has to make sure the captions are measured, either by getting the surface through a helper or by calling EnsureCaptionsMeasured itself. Tests that built a TPageElement only to feed AddCaption now give an item directly: ampersandRule can drop its UTF-8 buffer and string_view. Element fields that the widgets no longer keep, such as line counts and font colour, are read back through ElementByName. The handler passed to BuildPage now takes a THandler instead of an element.

paletteChangeShows currently relies on QApplication::setPalette alone, and that only worked because painting reread the application palette. Once painting stops doing that, the test has to do what Qt does later: set the palette, then send ApplicationPaletteChange to every top-level window, which passes it down to the widgets. I will write this as a small helper that the test uses for all three palette switches.

A new test should pin down the fix. It shows a page with a text block, paints it once, installs an event filter that counts PaletteChange events, changes the application palette without telling anyone, repaints and grabs again. It then asserts that there were no palette changes and that the block's palette equals the one it had before. The test must put the original palette back even if a check fails, so a scoped restorer resets it on exit.